Source formatting across the capture code is inconsistent. Some short functions span four lines while others sit on one. Constructor initializer lists use leading commas in some files and packed lists in others. Some `if` bodies share a line with their condition. Includes are only partly sorted, some lines run past the usual width, and `template <typename …>` is spaced differently from file to file. This makes reviews noisy and edits carry unrelated whitespace churn. I want one formatting style applied mechanically across these sources, with no change in behaviour, so that future diffs show only real changes.

Right now the code follows several hand-written styles. In this device file, `isUnitPoint` and `isFlashModeSupported` each take four lines for a single return, while similar one-liners elsewhere sit on one line. The `CaptureDevice` constructor puts a leading comma before each initializer. Some lines run well past the width used everywhere else: the `defaultDevice` signature, the `m_activeFormat` assignment, the exposure `std::clamp` and the unsupported-frame-duration `raise`. The `requireLockLocked` message wraps at an odd point, and `template <typename Change>` has a space the rest of the code omits. The neighbouring view-controller and point-box files show the same drift, plus compact `if (…) stmt;` lines and an include block that is only partly alphabetical.

Nothing here is a bug. The cost comes from having no single style that a tool can enforce. Every hand edit reflows lines differently, and reviewers end up reading whitespace. The fix is to pick one set of rules and apply them everywhere by running the formatter, not by touching up files one at a time.

The rules the result needs to follow are these. Short function bodies collapse onto one line. Short `if` bodies move to their own line. Short `case` returns stay inline until they would exceed the width, at which point the return wraps, as `PortraitUpsideDown` does. The column limit sits around 120. Constructor initializers pack onto one line when they fit. When they don't fit, each goes on its own line with a trailing comma, aligned under the first. Template parameter lists lose the space after `template`. Includes are sorted within their block. I could instead keep the leading-comma initializer style, which this file already uses. But the packed form is what the other files get as well, and choosing it keeps the whole change mechanical.

The main risk is include sorting. Reordering `CameraSwitch.h`, `CaptureTorch.h`, `CapturePreview.h`, `CaptureTurboHost.h`, `CaptureManualControls.h` and `HelpTextViewController.h` only works if each header is self-contained. If any of them quietly relies on something included before it, the build will tell me. The right fix then is to make that header include what it needs, not to pin the order. String literals that the formatter re-wraps must keep their exact text. The `AVCaptureDevice` lock message and the "Unsupported frame duration" message are built by concatenation or passed as single literals, so I need to confirm the wrap moved only line breaks, not spaces inside the quotes.

This touches every capture source that drifted, not just this file. The controller, the point-box code and the connection code get the same treatment. Doing them together means later commits can assume a clean baseline. I should still check whether any other directories are meant to follow the same style. Comments such as the frame-duration explanation and the flash/torch section divider must come through unchanged.

As for testing, there is no behaviour to pin down. The whole project should build without warnings it didn't have before, and the existing tests for device configuration, frame durations, flash and orientation mapping should pass untouched. The meaningful check is idempotence: running the formatter again over these files must produce no further edits. That is what guarantees future diffs stay free of formatting noise.